Graphs read back from files written under the previous rule still start every search from the stored entry point, so they miss the faster start that freshly built graphs get. Loaded graphs should start where newly built ones do, while a graph without that aid still searches exactly as the old search did.

The loading test currently reads an old-rule graph back from disk, checks that it matches the original with same_graph, and then requires that loaded->search returns exactly the ids that reference::search_hnsw returns from the old graph with breadth max(64, top_k). Once reading a file derives the navigation aid, the way a build or an extend from nothing already does, the walk starts somewhere other than the stored entry. Exact id equality with the reference is then no longer guaranteed, so that assertion would turn flaky or simply fail.

I split the test's claim into two parts. The first is that the loaded graph carries a fitting aid, checked with nav.fits(size()). The second is that a copy made by without_aid walks from the entry and still matches the reference id for id, which shows the old search is kept intact. For the aided search, I only check that it returns the same count as the reference and that its scores are sorted in descending order. I use both top_k values, 5 and 100, so that an answer wider than 64 is covered too. The search tests elsewhere also need to move to start_seeds and without_aid.